The writer tests that expect an error-code exit still rely on gtest death tests. One test checks that every table writer, and the web-server writer, refuses a stream that is not open. Each case forks a child process, diverts the console to stderr and matches the message there. This is slow and fragile, and it hides coverage and state from the parent. These checks should run in the test process itself, asserting both exit code 8 and the "Datei konnte nicht angelegt werden" message with EC:8.

Right now WritersRefuseAStreamThatIsNotOpen loops over the four writer function pointers and then calls ifnAusgabeWebServer once more. Each call is wrapped in EXPECT_EXIT with vfnKonsoleAufFehlerstrom, and the message is matched against the child's stderr. The death-test form isolates each call in its own process, so one case's leftovers never reach the next. The project is moving to ifnStatusImLauf, which runs the call in-process and returns the status the run would have ended with. It can also capture the console text, which I then check with bfnEnthaeltMuster and stfnWoertlich. Once everything runs in one process, though, isolation has to come from somewhere else. The fixture gets vfnNeuBeginnen, which tears down, calls vfnWieImNeuenProzess, empties vcObjekte and sets up again, and I call it before every case.

The check itself is the same for all five calls, so I put it in one lambda that takes a std::function. That needs the functional header, and it avoids repeating the expectation five times. The web-server writer takes a different argument list from TSchreiber, so it can't simply join the array. A separate call through the same lambda keeps it covered. One catch: vfnNeuBeginnen replaces vcObjekte, so the loop passes a freshly reset, probably empty, vector to each writer. That should be fine here, because the failure comes from the stream not being open, not from the objects. The test should pin down status 8 and the exact message for each writer. It streams the captured console text on failure so a mismatch is readable.